The draw tests for rotated and printed text are too loose. For a 120° rotation only the vertical start position is checked, so a wrong horizontal start would go unnoticed. Rotations past 180° are not tested at all. Nothing checks how text is drawn on a printer canvas, where fonts should be sized from the printer's own resolution rather than the screen's. I want these cases pinned to exact positions, font heights, advances and subscript offsets, so that regressions in printed or rotated labels show up in the tests.

StartPointPerRotation already fixes the full origin for 30°. For 120° it only asserts Y equals 70 and leaves X free. The start point of an obtuse rotation comes from the bottom edge and depends on the computed line width, so X is where a mistake would most likely hide. I'll assert the whole point, TPoint(94, 70). The comment shows the arithmetic: w rounds to 169 from (100 − 18·sin 60)/cos 60, and the start is R.Left plus round(169 · 0.5), written as 10 + 84. That makes the expected value traceable rather than just copied from a run.

I'll extend the same test to the other quadrants. For 200° the width is 100 and the line starts on the right edge at R.Bottom − round(100·sin 20), which gives (110, 36). For 300° it starts on the top edge at R.Left + round(18·sin 60), which gives (26, 20). If any of these fail, I'll need to look at the start-point code for that quadrant rather than adjust the numbers.

Printer output is the other gap. I'll add PrinterCanvasSizesFontsByItsResolution. The layout's dimensions scale by 6.25 from a 100×50 layout rect to a 625×312 device rect, and the recording canvas is marked as a printer at 600 dpi. The comment says that at that resolution the device font should equal the layout font. Drawing "aa<sub>2</sub>" should give two runs. The first should have height −83 and advances {40, 40}. The subscript should have height −58, roughly two thirds of the size, an advance of 27, and a top of 44. That top comes from the shift being its point size times the scale. This probably depends on SetIsPrinter and SetResolution on TRecordingCanvas, which I still need to confirm exist and feed the font sizing.

Elsewhere, a layout test about cutting a line made only of elements goes in alongside this. The draw tests themselves need no fixture changes beyond what the new test sets up locally.